The crash-test program starts its wx applications in two different ways. The "wx" mode depends on a file-scope application registration for CrashApp, while the "gui" and "thread" modes install a CrashGuiApp instance by hand. All modes should install their application object the same explicit way, so that no mode relies on a global registration that the other modes bypass.

Today the "wx" branch calls wxEntry directly and counts on wxIMPLEMENT_APP_NO_MAIN(CrashApp) to have registered the app factory at file scope. The "gui" and "thread" branches go through RunGui, which calls wxApp::SetInstance with a new CrashGuiApp before wxEntry. So two mechanisms sit side by side, and the global registration sets the factory even when a CrashGuiApp is the one that runs. I'll generalise RunGui into a helper that takes any wxAppConsole*, calls SetInstance, then calls wxEntry. I'll drop the macro, and each branch will construct its own app. A comment should note that the framework takes ownership, so nobody adds a delete. I probably don't need a separate function per app type, because the only difference is which object gets built.

Edge cases: CrashApp must still be constructible with new and derive from wxAppConsole, which the current macro use probably already requires, though I should check its definition. If anything else relied on wxGetApp or on the symbols the macro emits, it would break, so that needs a look. Tests that run the "wx", "gui" and "thread" modes should still produce their crash dumps and exit codes as before.